The game starts and runs with no sound at all, and there are no keyboard shortcuts for things like toggling audio. Players want sound that starts with the game, respects any sound-related command-line options, shuts down cleanly on a normal exit, and can be controlled with global hotkeys while playing. A failed start-up should still exit early as it does today.

Right now `SDL_main` discards its arguments, calls `init()` (which calls `SDL_Init(SDL_INIT_EVERYTHING)` directly), loads files, starts the timer, builds the `ZemMenu`, runs the loop, and calls `clean_up()`, which ends with `SDL_Quit()`. No audio is started anywhere, and nothing installs hotkeys. Adding sound means `SDL_main` has to keep `argc` and `argv` so the sound layer can read its command-line switches. I start sound only after both `init()` and `load_files()` succeed, so the early-return paths stay as they are: no clean-up and no score written. Sound is stopped after the menu is reset and before `clean_up()`, so audio teardown runs before `SDL_Quit()`. I install hotkeys right after sound starts, because they probably act on it.

I also route SDL initialisation through a project wrapper instead of calling `SDL_Init` directly. This gives one place to adjust subsystem setup for audio. The wrapper has to return -1 on failure, the same as the `== -1` check expects. Its behaviour, and what the sound-switch code does with unrecognised arguments, still need a look. A test should check that a failed `load_files()` never starts sound, that a normal exit stops sound before SDL shuts down, and that a sound-disabling argument leaves the game silent but still playable.